After a deletion run, the only feedback is "Done." followed by the folders that were kept or failed. Nothing says how many folders actually went to the trash, or were removed outright, and nothing says how many had already vanished. Users want a short one-line tally of sent, already gone, kept and failed counts, with the wording matching the mode used. The per-folder list of leftovers should still be available on its own.

Today DeletionDoneText builds everything in one pass. It starts with "Done.", returns early when anyLeft() is false, and otherwise appends a blank line and then one "path: reason" line for each record whose outcome is Kept or Failed. There is no way to get those leftover lines without the "Done." framing, and nothing reports counts, even though DeletionSummary already has count() per outcome. I'll pull the leftover collection into NotDeletedLines, which returns a vector of "path: reason" strings. DeletionDoneText then becomes a thin wrapper over it, so its output stays byte-identical: "Done." alone when the list is empty, else "Done.\n" plus "\n"+line per entry. The existing test expecting "Done.\n\n…" pins that.

For the tally I'll add DeletionCountsLine(summary, directly). The directly flag chooses between "deleted" and "sent to the trash", because direct removal and trashing both record their successes as the Sent outcome. Only the leading number gets singular/plural handling ("1 folder" vs "folders"), and the other counts read fine as bare numbers. A test on the mixed scenario should assert the exact string for one of each outcome in trash mode. Whoever displays this line, probably the caller that currently shows the done message, still needs wiring, and SendCheckedToTrash's returned summary is what feeds it.